Applying a number, date or tick format to a large column is slow, because every cell builds and then discards a fresh string. Reformatting a column, such as the 58,000-date case, should reuse one text buffer across cells instead of allocating per cell. The output must stay exactly the same.

Today `Decimal::toFixed` returns a new QString built with `QString::fromLatin1`, and it returns an empty QString to mean "too large to write". `CellFormat::reformat` wraps each result in a lambda that takes the text by value and compares it with the input. `writeDate` reserves and returns its own QString. Every cell written as a number, date or tick mark therefore allocates at least once. I want an appending variant that writes into a caller's QString and returns false when the number overflows. It must append nothing in that case, so the failure is a bool and no longer an empty string. `toFixed` then becomes a thin wrapper that keeps its current callers working.

`appendFixed` builds the digits in its local char buffer exactly as it does now and appends them as a `QLatin1StringView`. The overflow check, which tests a shift above 38 or a mantissa that would overflow, stays as it is. `reformat` gets an overload that empties the output with `resize(0)`, which keeps its capacity. `writeDate` also writes into the output, and the new `m_formatted` member is probably the buffer the column builder reuses. Tests should check three things. `toFixed` and `appendFixed` must give the same text, including the negative-zero sign rule. An overflowing value must leave the buffer untouched and return false. A second call to `reformat` must not carry over text from the previous cell.